Profit-and-loss charts for a strategy show only the curves. They give no level line at zero, no mark where the position breaks even, and no shading for the range the spot is likely to reach. A reader has to estimate all of these by eye. The plot should carry these guides beneath the curves. They should stay out of the legend, because the caption already explains them. Saving a chart as PNG or SVG should either write the whole file or leave nothing behind. The chart's save dialog and the scenario table's filling should also be usable from more than one window.

Today `draw_plot` sets up the axes, adds the optional band between the BandLow and BandHigh series through `add_band`, draws each curve, and finally draws the current-point marker. A `Plot` has no way to carry anything that is not a data series. So a strategy's breakevens, its zero line and its likely spot ranges have nowhere to go. The scenario table is filled directly inside `ChartForm::draw_table`, which ties that code to one form.

On the data side I will give `Plot` three optional pieces: a list of x bands (name, from, to), an optional y level, and a list of x marks (name, x). The plotting code then stays generic, and whatever builds the plot decides which of these it fills. On the drawing side I will add `add_rules`, which `draw_plot` calls before `add_band` and the curves. In Qt Charts, series added earlier are painted underneath, so calling it first keeps the guides under everything else. Each band is a `QAreaSeries` between two two-point line series. I considered reusing `add_band`, but that takes its edges from series, whereas these are vertical strips across the full height. The bands are drawn widest first. Their green alpha starts at 28 and rises by 22 per band, so nested ranges darken toward the centre. The level line and the marks each become a two-point `QLineSeries` built by a small `add_rule` helper. Every one of these guides has its legend marker hidden.

The vertical extent comes from `y_axis->min()` and `max()`. Because of that, `add_rules` has to run after the axes have their final range, and in `draw_plot` it sits after the axis setup. The level line runs from `plot.x.front()` to `plot.x.back()`. That would be undefined on an empty plot, so I need to check that `draw_plot` is never reached with `plot.empty()`. Bands that extend past the x axis range will probably just be clipped by the chart, but that is worth checking too.

For saving, `save_picture` writes through `QSaveFile`, so a failure partway leaves no truncated file. It uses SVG when the suffix is "svg", ignoring case, rendering the widget through `QSvgGenerator` with the widget's size and a title. Any other suffix produces a PNG grab. The function returns true only if the open succeeds, the painting or saving succeeds, and `commit` succeeds. `ask_chart_file` offers PNG, SVG and CSV filters. If the user types a name without a suffix, it appends the suffix of the chosen filter, falling back to ".png". A cancelled dialog returns the empty path unchanged. Writing the CSV itself stays with the caller.

The loop in `ChartForm::draw_table` moves into `fill_scenario_table`. That function clears the table, sizes it to spots by vols, sets the given header labels, and right-aligns each `scenario_cell`. The form keeps building its "Volatility …" and "Spot …" headers and passes them in, so the chart window behaves as before. Whatever builds the strategy's P&L plot still has to fill `x_bands`, `y_line` and `x_marks`, and that code is probably in the new strategy files.

Tests should cover several points. `fill_scenario_table` should produce the right row and column counts, the right headers, and right-aligned cells. `ask_chart_file`'s suffix logic can't easily be driven through the dialog. `save_picture` should return false and leave no file when the target directory is unwritable. A plot with a `y_line`, marks and two bands should add the expected number of series before the curves, with none of them showing in the legend.